Two problems with tables. A newly created table ignores the code page the caller chose for new tables. A CSV dump of a table with a single column writes an empty line for a row whose value is empty, so readers drop that row.

CreateTable calls create_table with only the path, the field definitions and BlockSizeKiB. Whatever code page the component holds for new tables never reaches the file header. I need to pass NewTableCodePage through. I also need to check that create_table accepts a code page argument and writes it into the header, and that the property is declared and has a sensible default. A test should create a table with a non-default code page, reopen it and check that the code page is kept.

In dump_csv, every cell goes through csv_cell, and Bytes and non-Memo blobs are hex-encoded first. csv_cell probably writes nothing for an empty string. That is fine when there are several columns, because the separators still mark the row. With one column, though, the row is a blank line, and CSV readers treat that as no record. I'll hex-encode into v first, so the empty check sees the final text. Then, only when v is empty and fields.size() is 1, I write a quoted empty string. I won't quote every empty cell, because that would change the output for multi-column dumps. An empty blob probably hex-encodes to empty and so gets quoted as well. The test should dump a one-column table that has an empty value and check that the row count is kept.